This test's fixture sets G1's stock by inserting rows straight into t_jxc_spye: 7 at branch 001 and 9 at branch 002. No purchase document backs those quantities. The stock ledger is now being checked against the movement tables, so balances with no documents behind them no longer reconcile. The fixture should reach the same stock the way the application does, by receiving goods from a supplier, so the data stays consistent with the ledger checks.

Right now the init fixture writes t_jxc_spye rows for G1 directly, 7 at '001' and 9 at '002'. The new "kc" ledger section compares each goods/branch balance against the sum of movements from t_jxc_cgd, t_jxc_thd, t_jxc_xsthd, t_jxc_pdd, t_jxc_dbd, and kcflag=1 rows of t_sale_mx and t_th_lp. A bare balance row therefore shows up as a difference. I'll delete that insert. In its place I'll loop over the two branch/quantity pairs and call testsupport::ReceiveStock for G1 with price "1" and supplier "S1". That helper stages a t_jxc_tmp row and runs p_jxc_save_cgd, which should leave both the purchase document and the balance behind.

S1 has to exist before the loop runs, so the loop goes after the statement that creates s_jxc_gys and the sales. Each call is wrapped in QVERIFY on a result starting with "CG". If staging the row fails the helper returns "ERROR …" instead, and a silent failure would leave the stock empty and let later assertions fail in confusing ways. Cleanup probably has to clear the stock documents too, for example with ClearStockSql, since deleting only t_jxc_spye would now leave orphan movements. Whether this file's cleanup already handles that still needs a look. The test should confirm the G1 balances still come out as 7 and 9, and that the ledger stays clean.